The benchmark that writes the week's two report PDFs through the game's report component, and times them against a bare QPdfWriter, does not compare like with like. The bare side stacks every line at the top of the page in one 10-point regular font, one row after another. The report places its text at different positions, sizes, weights and slants. The baseline should draw the same text in the same places with the same face, size, weight and slant as the report's own PDF. Then the ratio measures the component's overhead and not a cheaper layout.

Today `paginas` runs `pdftotext -layout` on the game's PDF. It splits the output on form feeds into pages and keeps each non-blank line as a plain string. `escreve_nu` then opens a QPdfWriter with A4 portrait, 15 mm margins and 1200 dpi. It sets a single DejaVu Sans at 10 points and draws each string left-aligned in a rectangle one font-height tall, moving down by that height each time. So the bare writer produces a neat column of monospaced-layout text in one size and one weight. The report places headings, table cells and map labels wherever they belong, in several sizes, some bold and some italic. The two outputs differ in glyph count per font, in the number of font subsets embedded and in positioning work. The timing ratio therefore mixes the component's overhead with a difference in what is being drawn.

To fix that, the extraction has to keep position and style. `pdftotext` throws that away, but `pdftohtml -xml` keeps it. Its output gives `fontspec` elements with an id and a size, then per page `text` elements carrying left, top, height and a font id. Bold and italic show up as `<b>`/`<i>` wrappers around the content. With `-zoom 1` the coordinates come out in points. `-i` skips images, which the bare side doesn't draw anyway. I'll make a small record holding x, y, height, point size, bold, italic and the text. A line-based scan of the XML is enough here, because pdftohtml puts each element on its own line. I'll use a tiny attribute reader that finds ` name="` and calls `atof`, and map font ids to sizes as the fontspecs arrive. Pulling in an XML library for a benchmark helper isn't worth it.

On the drawing side, poppler's coordinates are measured from the page corner, but the painter's origin sits at the margin. So each position subtracts the margin, 15 mm expressed as 15/25.4·72 points. It then scales by 1200/72 to reach device units at the writer's resolution. The height scales the same way, and keeping `AlignVCenter` within that height puts the baseline roughly where poppler saw it. Before each draw I set the font's point size, bold and italic from the record. The face stays DejaVu Sans, which I assume is what the report uses. That should be checked against the report templates if the face ever changes.

There are edge cases. A `text` element seen before any `page` is ignored by guarding on a non-empty result. The text content may still contain XML entities like `&amp;` or `&lt;`, and they would be drawn literally. That slightly changes glyph content but barely affects cost. A text element with mixed bold and non-bold runs counts as fully bold once any `<b>` appears, which is a fair approximation. An unknown font id yields a size of 0 from the map's default. That would be worth watching, although pdftohtml emits fontspecs before the text that uses them. If pdftohtml isn't installed, the page list comes back empty and the bare side writes almost nothing. The benchmark probably should notice that.

Elsewhere in the file, the container collecting each report's pages changes type from strings to the new record. The header comment needs rewording to say "same text in the same places... as poppler finds it". The new code needs `<cstdlib>` for `atof`, `<cstring>` for `strlen`, and `<map>`.

To verify, I'd run the extraction on a known report PDF. The number of pages should match. Heading entries should come out bold with a larger size than the body text. Writing the bare PDF and extracting it again should give positions within a point or so of the originals.